Saving an image through the host's SaveImage gives the caller no result. It is unclear whether anything was written, and if not, why not. The render tool has to guess by checking for a non-empty file afterwards. A write cut short by a full disk can pass that check, and the user gets no reason when a save fails. I want a save that returns the cause as an errno value and 0 on success. It should leave no file behind on any failure, including a partly written one. Tests should pin down each reason.

Today SaveImage on NprHostApplicationServices returns nothing. The tests can only call it and then check whether a file appeared. The render tool's SaveThroughHost does the same thing: it calls host.SaveImage and then treats "a regular file of non-zero size exists" as success. That check cannot distinguish a complete picture from one the file system stopped halfway through. A truncated PNG or JPEG is non-empty, so it would be moved into place over the user's older file. And when nothing is written, the tool has nothing better to say than that the write failed.

What I need is a save entry point that returns 0 when the whole file is written and an errno value otherwise. It also has to leave no file behind on any failure. An errno fits because the callers already talk in system terms: the render tool can turn it into a message with strerror, and the tests can compare against EFBIG, ENOTSUP and EINVAL directly. I prefer this over keeping the void call and having each caller inspect the file afterwards. That inspection is exactly what fails for short writes, and it can never recover a reason. The render tool's helpers lose their host parameter and call the new function directly.

The reasons themselves need pinning down. A name with no usable extension gets ENOTSUP, and so does a format DevIL can read but not write, such as .gif. The extension is whatever follows the last dot of the whole path, so "folder.png/picture" yields "png/picture" and names no format. A null name gets EINVAL. So do a null bitmap and a handle that has already been deleted. In those bitmap cases an existing file of that name must keep its old contents rather than be replaced with an empty picture. The existing round-trip tests for every format and depth should also assert a return of 0, not just read the file back.

The cut-short write is the hard case to provoke. I plan to lower RLIMIT_FSIZE to 4096 bytes for the duration of one save and ignore SIGXFSZ, so the write fails with EFBIG instead of the process being killed. A small RAII class restores both the previous limit and the previous signal disposition. It also reports whether setrlimit succeeded, so the test fails loudly rather than passing vacuously. The picture is 256 by 256 at 24 bits filled with pseudo-random bytes, so neither PNG's nor JPEG's compression can squeeze it under the limit. I run it through png, bmp, tif, tga, jpg and pcx. Each must report EFBIG and leave no file. Then, with the limit gone, the same save must succeed and produce a file larger than 4096 bytes, which proves the failure came from the limit and not from the picture.

There is a side effect to handle. The kernel applies the file size limit to the memory file that backs a mapping as well. So CreateFileMappingA's ftruncate would probably fail under a 4096-byte limit, and anything that allocates section memory during the save would break for the wrong reason. That sizing step should temporarily raise the soft limit as far as the hard limit allows, then put it back. It should touch nothing when the limit is already infinite, when the size already fits, or when the soft limit already equals the hard one.

The render tool also needs a look alongside this. Once a failed save returns a reason, its write path should report that reason, for example "cannot write 'x': …", instead of a generic message. Its temporary file should still carry the user's extension, so the format stays the one the user chose.